The synthetic log writer produces IMU data that no longer looks like what the device reports. Accelerometer readings sit at the wrong resting level for the current sensor scale, and the summary's report count assumes far fewer reports than samples. Tests built on these logs should exercise the same shapes real captures have.

Right now WriteLog sets each accel value to 2048 plus a small sine wobble of amplitude 6, and writes imu_reports as 1000 times the run length divided by 3, so roughly one report per three samples at about 1 kHz. The sample rate itself (hz around 999 to 1002) stays as it is. Probably the sensor is now configured for a finer range, so resting gravity reads near 8192 raw counts rather than 2048. I raise the baseline to 8192 and double the wobble to 12, so the noise becomes half its former size relative to 1 g. I keep the sine form rather than adding randomness, so the generated logs stay deterministic.

For reports, the device now sends about one per sample. A few arrive late and carry two samples at once, so the count falls a little short of the sample rate. I use 975 per second, and a short comment notes why it is not 1000. Whatever parses these logs probably needs a look: any check on the accel magnitude or on the reports-to-samples ratio has to accept the new figures. A test should pin that resting accel is read as about 1 g at the new scale, and that imu_reports stays a bit below imu_samples without being flagged as loss.